The overworld command files duplicate two small pieces of logic. Each one carries its own copy of the "was this letter freshly pressed? then mark it handled and reset idle time" check. Several places also recompute which continent the player stands on with the same quadrant arithmetic. The copies can drift apart, and a fix made in one spot would be missed in the others. There should be one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `fresh_press` checks `input_key_flags[key]` against `KEY_PRESSED`, sets it to `KEY_HANDLED`, zeroes `cmd_idle_time` and returns true. An identical static copy sits in the combat command file, and `letter_command` inlines the same three steps before calling `cmd_release_keys`. I'll move this into one overworld function declared in the internal header next to `overworld_dispatch`. The board, leave-vehicle and enter commands will call that, and the local helper goes away. Keeping it in the overworld module rather than the input layer makes sense because it touches `cmd_idle_time`, which is command state.

The continent index `2 * (world_y / WORLD_QUADRANT_TILES) + world_x / WORLD_QUADRANT_TILES` is repeated in `place_index`, `overworld_cmd_inform`, the landmark visit and `world_terrain_at`. I'll give the terrain file `world_continent(x, y)`, which wraps both coordinates first, plus a `world_continent_here()` for the player's tile. That file then has to include the internal header so it can see the declaration.

One edge case: the call sites using `player.world_x/y` did not wrap before. If player coordinates are always kept wrapped, wrapping again changes nothing. If they were ever out of range, the old code produced a bad index and the new one is correct. That is probably worth confirming. After this, `place_index` reads as `20 * world_continent_here() + (terrain & 15) + offset`. A test should check that each letter command fires exactly once per press and resets idle time. It should also check that the continent for tiles in each quadrant, including wrapped coordinates, matches the terrain lookup.